The "Payment terms" ribbon button and the "Zahlungszieleverwaltung" menu item in the main window do nothing when clicked, so users have no way to manage payment terms. Both should open the payment-terms list, which leads on to entering a single term and an address. These dialogs also have to meet the same rules as the other windows: every control has an accessible name, and the window fits a laptop screen.

Today TForm1::ribbonPaymentTermClick and TForm1::Zahlungszieleverwaltung1Click have empty bodies. I'm wiring both to a shared ShowPaymentTerms(app_, this, ...) entry point in the partners UI (ZahlungszieleList), the same way mBackupClick calls RunBackupCommand. The two entry points differ only in the boolean, which I'm using as probably a mode flag, likely for managing terms versus picking one. One helper keeps the two menu paths from drifting apart. Once these dialogs are reachable from the main window, they fall under the same accessibility and window-fit expectations as everything else.

So the accessible-names test for the backup and restore dialogs grows into one that also builds TZahlungszieleList, TZahlZielErfassung and TAdresseErfassung. It shows each one and expects unnamed() to return an empty list, printing any offenders. I'm renaming the test to TheBackupTermsAndAddressDialogsNameEveryControl to match. It needs the AdresseErfassung.h and ZahlungszieleList.h includes, and the window-fit test gets the parallel treatment with expectFits. I'm constructing these dialogs directly with App() rather than going through the menu, so the tests don't depend on main-window wiring. Every control in them, including list views and buttons, still needs a name set, so I'll check the dialogs themselves.